When a run-length SGI file is too large to be read into memory at once, the loader seeks and reads once for every compressed line. On big pictures that means a very large number of small reads, so loading is slow. Those files are also decoded through a separate path from the in-memory case, so the two can drift apart. Such files should load quickly, with reads grouped so that nearby lines come from one read, and should decode exactly as before. If the file shrinks while it is being read, loading should fail with a file read error rather than decode stale bytes.

Today `SGILoad` decodes run-length pictures in one of two ways. When the file size is plausible for the picture (`whole`), it reads the entire file into `filedata` and calls `SGIunRLE_(filedata + offset, take, ...)`. Otherwise it allocates `cmpsline` of `cmpsBytes`, which is two bytes per pixel for a whole line across all channels. For every line of every channel it then does an `FSeek` to the line's offset and an `FRead` of `take` bytes. Lines are usually stored one after another, so each of those reads fetches only a little and ignores the data that follows. `SGIunRLE_` works on a raw pointer and an index with its own `i < count` checks.

The project now has a bounded reader, `QByteReader`, that can sit over memory or over a file through a buffer, and the GIF and RAS code are moving onto it. I want SGI on the same footing. `file` becomes either `ByteReader(filedata, fileSize)` or a reader opened with `BrOpenFile` over the whole file with capacity `cmpsBytes`. Each line then runs through the same three steps: `BrSeek(file, offset)`, `BrTake(file, take)`, and a decode of those bytes. A file-backed take fills the buffer up to its capacity, so the following lines are usually already there. A seek back inside the buffer costs nothing, and a seek outside it simply refills from the new position. Because `take` is at most `cmpsBytes` and the capacity is `cmpsBytes`, a line always fits without the buffer having to grow. I keep the in-memory route for files of plausible size rather than always streaming, because one large read is still the cheapest option when the file is not oversized.

`SGIunRLE_` takes a `QByteReader` by value. As a local copy, its pointer and position can live in registers, whereas through a reference the byte stores into `line` might alias them. The packet logic stays as it is. A zero count or running out of input stops decoding, and output past `xSize` is dropped. For a literal packet I take `min(n, xSize - o, BrLeft)` bytes and skip the rest of `n`. If that skip passes the end, the reader marks an overrun and the next take fails, so the loop ends. A run packet with no value byte also breaks. The value is read once into a local so the stores cannot disturb it. Verbatim pictures keep their per-line seek and read into `line`.

The pointer returned by `BrTake` is valid only until the next take or seek on `file`. `SGIunRLE_` finishes with it before the loop moves on, so that is fine. A null return from the whole-line take becomes `ErrFail(ERR_FILE, FILE_READ)`. The code before the take presumably already keeps `offset` and `length` within the file, though that still needs a look. If so, a failure there means the file shrank under us, and the reader lowers its end when `FReadPart` returns short. `line` is still cleared before each decode, so a truncated line leaves zeros.

Cleanup changes with this. `cmpsline` goes away and `BrClose(file)` frees the reader's buffer. For the memory-backed reader that buffer is null, and `filedata` is still freed separately. I should check that an `ErrFail` raised mid-loop releases the reader's buffer the same way the other `_memalloc_` blocks are released.

Tests should check that a run-length SGI decodes identically through both routes. The streamed route can be forced by padding the file past the plausibility limit. The cases should include one and several channels, lines stored out of order or sharing an offset, a literal packet that runs past the line end or past its compressed length, and a run packet missing its value byte. A file truncated after the header is opened should also be checked: it should report the read error rather than return a partial image.